Decoding compressed point records is slower than it should be. The arithmetic decoder keeps its interval state in memory, and every store the reader makes to the point's bytes can alias that state. The compiler then has to reload and spill the interval between successive symbols of one point. The POINT14 v3 reader decodes long chains of symbols per point across several layers, so it pays for this on every record. The BYTE and RGB12 v2 readers pay too. Reading should get faster without any change to the decoded output. It must still work for streams that hand out bytes one at a time.

In read_item the POINT14 v3 reader takes references to the layers' IntervalDecoders: dec for channel/returns/XY, and di, ds and dz for intensity, scan angle and Z. It calls get_symbol and the decode_class and decode_in_class helpers on them directly. Between those calls it writes into last and the State: return numbers, classification bytes, user data, GPS time through store, and Z. The decoder's value and length live in the decoder object, reached through a reference. The compiler cannot prove those byte stores leave the decoder alone, so the interval is reloaded after each store and written back after each symbol. Every field of every point pays that round trip.

The fix is to decode each point through a short-lived copy of the interval held on the stack, IntervalDecoder::Run. It wraps the decoder, offers the same get_symbol, get_bit and raw-bit calls, and keeps value and length in its own locals. Those locals stay in registers across the stores. A commit at the end writes the interval back once. To let the Run and the decoder share one body of code, the header is reworked so the decoding steps take an Interval by reference and are always inlined. The decoder's own get_* methods then become thin calls on its own interval, so the two paths cannot drift apart. I prefer this to adding restrict qualifiers or reordering the stores by hand. Those would be fragile and would have to be repeated in every reader.

Some calls still need the real decoder rather than the Run. model_on_first_use takes an IntervalDecoder&, probably to reach the decoder for model setup, and throw_noted inspects the decoder for a deferred error. I pass dec.decoder() to model_on_first_use, and di.decoder(), ds.decoder() and dz.decoder() to throw_noted. I also need to check the rest of the project: model_on_first_use must not decode through the underlying decoder while a Run on it is open. If it did, the Run's copy would go stale.

The classify helpers, decode_class and decode_in_class, are now handed a Run instead of an IntervalDecoder. They probably need to become templates or get Run overloads; that needs a look. Other parts of read_item still use the underlying decoders, for example the user-data decoder d and whatever decode_gps_time and decode_point_source use internally. Those are fine as long as none of them is a layer that has an open Run. I commit all four Runs together at the end, after the last throw_noted and before memcpy into item. If an exception leaves read_item early, nothing is committed. That seems acceptable, since the decoders are presumably not used again after a thrown error. The BYTE v2 and RGB12 v2 readers get the same treatment: one Run per read_item, committed before the copy out.

Renormalisation is the edge case. A Run still has to pull bytes from the stream, both through the fast window and through read_byte when the stream has no window. Its copy must stay consistent with the decoder's stream position, so that committing gives exactly the state direct decoding would have given. Raw-bit reads of every width from 1 to 32 go through their own path and need to be covered.

The test should encode a long mixed sequence of bits, symbols from models of several sizes, likely symbols, and raw bits of every width. It then decodes that sequence through Runs of various lengths, committed one after another, including empty Runs. It runs once from memory and once through a windowless stream that only serves bytes one read_byte call at a time. It checks that every value matches.